A combination's result only says how much tension and compression steel it needs. It does not say which face that steel belongs to. A negative moment puts the top in tension, yet its required area reads as if it were for the bottom. Each combination's result should report the face in tension and the area it requires on the bottom and on the top.

Right now TKombinacija's comment says the moment's sign does not matter, and the run designs with |MEd|. So TRezultatKombinacije holds a TRezultat whose As1Mer (tension, with the minimum) and As2 (compression) are tied to no face. The run now stores the signed moment as Rezultat.MEdPredznak, and TRezultat can name its tension face from that. Each combination can therefore answer per face: its tension face needs As1Mer, its compression face As2. I want that as small const accessors on TRezultatKombinacije that delegate to Rezultat.LiceVlaka(). The alternative is copying the sign or areas into new fields, which could drift out of step with the result.

At MEd = 0 I take the bottom face, the same way a positive moment does. The comment on MEd needs to change to say the design uses the moment's size and the sign names the tension face. Callers that combine combinations per face, probably the governing-layout choice, still need a look. A test should check that a negative moment gives As1Mer on the top face and As2 on the bottom, a positive one the reverse, and that a zero moment counts as bottom in tension.